Loading a program from cassette takes minutes, because the emulated recorder runs at the machine's 500 baud and the emulator keeps to real time throughout. Users want a fast-tape option they can switch on and off. While the recorder's motor runs, it should let loading go much faster than the host clock. Emulated timing must stay exact, so programs, interrupts and the recorder behave just as before. Only the wait is shorter. Ordinary running should also waste less effort doing bookkeeping after every single instruction.

Today TimerTick is a one-liner in the header. It calibrates for the first ticks, then runs Timer1Timer, and that runs one slice of RunProcessorLoop sized by scheduler.SpeedFactor. The loop steps text input, executes one instruction, then walks every device and the breakpoint list after each step. Speeding up loading through SpeedFactor would change emulated time as the rest of the code sees it. So I would rather keep the slice as it is and run extra whole frames at factor 1.0 before it, for as long as part of the tick interval allows.

That needs a RunProcessorLoop overload taking the factor. The overshoot carry also has to become callable per frame. The screen, panels, caption and debugger work moves into a separate FinishTick, so the extra frames skip it. The fast path stops as soon as the motor stops, a pause or break arrives, or the debugger stops. It also has a frame cap and a millisecond budget, so the host window keeps responding. CassetteSaveDialog becomes public, together with FinishTick, so a reference loop in a test can reuse them.

To make ordinary running cheap, I run instructions in stretches up to the next due T-state through RunUntilDue. This applies only when nothing must watch every step: no running motor, no text typing, no armed breakpoint and no pending break. ArmBreakpoints records whether any breakpoint is armed. The edge case is an OUT to port 0xFF that starts the motor mid-stretch. WritePort then zeroes runLeft_, which ends the stretch. The test keeps the old plain loop and runs both loops on the same workloads, checking that processor, memory, scheduler counters, fdc, sound generator and cassette match after every frame.